dml__lst_build repeats the same lookup three times: read a header cell, skip it if it is not a step column, then find the step entity of that name in the job. Each copy handles a missing step a little differently. One reports DML_LST_STATUS_NO_STP with the step name, and the other two assert with DML_LST_STATUS_ARG. This makes the function hard to read, and one copy can easily drift from the others. I want the lookup written once and shared by all three passes. The observable results must stay the same: the same error codes, the same "Step : %s" message, and the same layer and span checks.

Today dml__lst_build walks the header row three times over columns 1 to num_cols. Each pass calls dml__lst_get_elem for row 0, skips cells whose type is not DML_LST_STP, and calls dml__data_find for DML_ENT_TYPE_STP with the column's step name, the job id and an exists flag. The first pass turns a missing step into DML_LST_STATUS_NO_STP with the extended error "Step : %s". The second pass asserts exists and a non-null id, then calls dml_lst_build_stp_lyrs. The third asserts the same before walking the rows. The logic is identical in all three and only the reaction differs, which is why I want to pull it out.

I'll add a small static helper next to dml_lst_build_stp_lyrs. It takes the list, the job, the column, an element to fill and a step-id out parameter. It always returns the header element, so callers can still test e.type and print e.u.stp.name. It yields NULL_DID both when the cell is not a step column and when no step of that name exists. I could instead return the exists flag separately, but folding "absent" into NULL_DID keeps call sites short, and the third pass already asserts on the id. Leaving the step-column test inside each caller, rather than in the helper, matters: the first pass must still tell "not a step column" apart from "step column with no step", and it needs the element type to do that.

The edge cases are about keeping the error semantics. The first pass now fails when e.type is DML_LST_STP and the id is NULL_DID. That covers the old !exists case, and also the odd case of exists with a null id, which previously slipped through to the later ARG assert. In the second pass I drop the assert and call dml_lst_build_stp_lyrs for every step column. This is fine because any step column without a step already returned NO_STP in the first pass, so the id is valid by then. The `GEN_RAISE(status)` between the first and second passes is untouched. The third pass keeps `GEN_ASSERT(stpid != NULL_DID, DML_LST_STATUS_ARG)` as a guard. Non-step header cells still fall through untouched in all three passes.

Elsewhere in the list code the span-checking paths have the same kind of duplication: look up the start and end layer rows and log "layer does not exist - %s" before returning DML_LST_STATUS_NO_LYR. I'm consolidating that in the same spirit with a shared end-row lookup. Nothing outside these files should need to change, because the helpers are static and no public signature moves.

Tests should pin down several things. A matrix whose column names a step that does not exist in the job returns DML_LST_STATUS_NO_STP, and the extended error carries the step name. A fully consistent matrix still builds, with layer checks running for every step column. Header cells that are not steps are still ignored. For the span side, an unknown start or end layer still yields DML_LST_STATUS_NO_LYR with the same log text, and start after end still raises DML_LST_STATUS_ARG.